The Team implementation file puts the pointer and reference marker on the type, as in `void* task` and `std::thread& t`. Other sources are moving to the marker beside the name. This file should follow that layout so the code reads consistently and formatter runs leave it unchanged. Behaviour must not change.

Today this file attaches `*` and `&` to the type: the `std::system_error&` catch in the constructor, the `std::thread&` loop variable in the destructor, the `void* task` parameter of `dispatch`, and the local `void* task` in `serve`. The header and the sparse-matrix sources are being respaced to right-aligned declarators, as in `void *task_` and `const Team &`. If I leave this file alone it becomes the odd one out, and the next formatter pass will probably rewrite it anyway. So I'm only moving whitespace. No tokens change, and the threading logic, locking and round handling stay exactly as they are.

Because dispatch's parameter spelling also appears in the header, I'll keep both sides matching. Nothing new needs testing. The existing Team tests should pass unchanged, and a formatter check over the file should report no differences.